Two line-processing paths each carry their own copy of the same scan-ahead grouping. One is the point-file worker, the other the heights converter. Each keeps a fixed array of up to 16 scanned lines and a counter, prefetches their grid rows, and finishes them in order when the group fills and at the end. The duplicated bookkeeping can drift apart and is easy to get wrong at group boundaries. Both paths should share one grouping with identical behaviour: same group size, same order of output, and no lines lost at the end.

Right now WorkOnLines keeps a local `ScannedLine group[kScanAhead]` and a count `n`, with `kScanAhead` set to 16. It scans each line into `group[n]` and, when the outcome is Computed, calls `mapped.Prefetch` for that point. Once `++n` reaches the limit it runs finishGroup, which calls FinishPointLine on every entry in order and resets the count. The same call also runs after ForEachLine to flush whatever is left over. ConvertLines in the heights code does the same thing with its own copy of the constant and of the lambda. I want a single small template in the common task helpers. `Next()` hands out the slot to fill, `Take()` commits it and says whether the group is full, and `FinishAll(f)` applies f to each held item in order and empties the group. Each caller then keeps only its own scan and finish steps.

I prefer this to a helper that takes a "scan" callback and drives the loop itself. The two callers iterate differently: ForEachLine here, and ForEachRecord with a line-end count in heights. So the grouping should not own the iteration. The edge cases are the same as now. A final group that is partly full must still be flushed by the trailing FinishAll, and calling FinishAll on an empty group must do nothing. Slots are reused, so scanning has to overwrite every field it relies on. That is already the case with the fixed arrays, but I should check ScanPointLine to make sure. The prefetch still has to happen between Next and Take, so it runs ahead of the finish for that group.

At the same time the file-identity header moves from tasks/common to engine, so the include path here changes too. For tests, feed inputs of 15, 16, 17 and 33 lines and check that the output appears in input order with correct counts. Also check that an empty input writes nothing.